At start-up the main window builds all six tabs before it shows anything, so the first paint waits on tabs nobody sees yet. The program should show the "Bases" tab, the one on screen at start, as soon as possible and build the rest right after. Whatever the user does in the meantime must behave the same: picking a tab, typing a resistance that gets handed to the colour-code tab, or choosing the decimal comma. The finished window must match one built whole at once. Tests and other callers still need a way to build everything up front.

Today the Base constructor makes every tab object (BasesTab, LedTab, ZenerTab, TransTab, ResisTab, HelpTab), then calls connectTabs, setupKeyboard, setupAccessibility and Form_Load. Form_Load starts every tab and fills the resistor and zener lists, so the first paint waits for all of it. The fix is to build and start only "Bases" in the constructor, with the strip's currentChanged signal and the hand-over from "Bases" wired right there. Everything else goes into a finishBuilding step, which runs once and can be called any number of times. A Build mode chooses between running it at once (AllNow, the default, so existing callers and tests keep the old result) and deferring it (ShownFirst).

For the deferred case I override event(): on the first Paint, while led_ is still null, I queue finishBuilding. A timer would be the obvious alternative, but it could let input events run before the tabs exist. A queued call posted from the paint runs after the paint and, I expect, before the next input is handled. Anything that needs the hidden tabs sooner calls finishBuilding itself. resis() does so, so handOver always finds resis_, and TabStrip1_Click probably needs the same guard for an early tab pick. There is a catch: zener_ did not exist when the user chose the separator on "Bases", so startHidden must push bases_->pointChosen() into zener_. TabStrip1 must be raised again after the new panels appear. Form_Load splits into startShown and startHidden, and a rerun builds the missing tabs if needed.

A test should build one window each way, check that before the first paint only "Bases" controls exist, and apply the same user actions to both. Those actions are leaving it alone, choosing the comma, typing a resistance, handing one over in power mode, and picking a tab. The test should check whether each action forced the build, wait for the rest to arrive, and then compare the full state of the two windows.